The printing layer's loaders and template-management functions take a raw db::Connection. This forces every caller, such as the bill report dialog, to reach into its data module with fdCon() to get at the connection. The printing code should instead accept the account set itself, the way callers already hold it. Then the print dialog and other callers can pass their data module directly. That keeps the connection detail out of the UI and makes the printing API match how the rest of the engine is addressed.

Today loadBillDatasets (both overloads), loadReportDatasets, makeReportData and markBillPrinted each take a db::Connection&. So do the template functions listReports, loadReportObject, saveReportObject, renameReport, setReportOrder, setReportVisible, deleteReport, insertReport, reportNameExists and chooseReportName. TfrmBillReport calls most of them with dm_.fdCon(), so the form has to know which connection object its data module exposes. I want these entry points to take data::AccountSetRef instead. The dialog can then pass dm_ directly, and the printing code works against the account set rather than a bare connection.

I am changing the parameter type on the public signatures. I am not introducing a parallel overload. Keeping both would double the surface and leave the old fdCon() path open. AccountSetRef is taken by value, which suggests it is a light handle. It probably converts implicitly from the data module, since the call sites become plain dm_. I still need to check that this conversion exists. The one-argument loadBillDatasets forwards to the typed overload with the same conn, so it stays consistent. The internal helpers, such as readDataset, still take db::Connection&. That means AccountSetRef probably has to yield or convert to a connection where the loaders call into them. I need to check that this compiles without needless copies. markBillPrinted is noexcept and swallows failures, and any conversion it performs must not throw outside its try block.

The headers need to include engine/data/AccountSetRef.h. Every other caller of these functions also needs updating, beyond the bill report form, for example wherever insertReport or chooseReportName are used. A test should check that the functions give the same results when called with an account set. That means the same datasets for a bill code, the PrintError on an unknown code prefix, and markBillPrinted still returning false for kinds without marksPrinted.